The artwork generator writes the individual gauge pictures and the click sound, but there is no sample panel to put them on. Someone trying the gauges has to build a panel background and a layout file by hand. The generator should also write a sample panel: a background picture, plus a config that places each gauge at its natural size. It should refuse to write anything if a gauge picture's size no longer matches the slot the sample panel gives it, because a silent mismatch would show up as a badly drawn panel. The review sheet should also show the assembled panel at 1:1.

Today main draws each picture into an AllPictures, turns them into a contents vector parallel to kFileNames (the lamps, placard, knobs, switch background, levers and click_wave_bytes), and writes each one. Nothing describes a panel. I want the panel's geometry to live in one place, a panel_layout::kGauges table of placements with gauge name, x, y, w and h. The generator writes the config text from that table, and the review sheet reads the same table to blit each gauge. If the layout were hard-coded separately in the cfg text and in the review code, the two would drift apart.

The placements carry explicit w and h, and the sample panel means to use natural sizes. So I check each placement against the picture that is really drawn before writing anything. Wexa_Prop_Control maps to p.placard, Wexa_Switch_Boost_Pump maps to p.switch_background, and everything else falls through to p.lamps.unlit, which covers the two warning lamps. That fallthrough is a little loose: a new gauge name would silently be compared against the lamp size. The size check would probably catch that anyway. I report every mismatch on stderr before returning 1, not just the first, so one run lists them all.

Beyond main, AllPictures needs a panel_background field. draw_panel_background takes the font, probably so it can letter the panel. panel_cfg_text yields the cfg string, which I append as raw bytes. kFileNames gains two entries, panel/Wexa_Panel.bmp and panel/panel.cfg, and these must stay in step with the contents vector. The review sheet grows from H = 1800 to 2090 to fit the 1:1 panel. A test should pin down that the cfg text matches kGauges and that a changed picture size makes the run fail.